The main window container holds each of its thirteen panels through a separately allocated pointer, and its hand-written destructor tears them down one by one in a hard-coded order. That order lives only in the destructor, and nothing ties it to the order in which the constructor builds the panels. It is easy to break when a panel is added or moved. I want the panels to be plain parts of the container, with their lifetime and teardown order following from how they are declared. The window must look and behave exactly as it does now, and painting should use the shared skin colour.

Right now the ZephyneUI constructor fills thirteen std::unique_ptr members one at a time: the AUX input, background, ducking, footer, header, mix level, noise gate, output, reverb, voice input, voice model, signal flow and caution panels. Several of them take the audio service. The two voice panels also take the pupack selector view model. A comment notes that building VoiceModelUI applies the saved selection, which opens the package and builds the engine. The destructor clears settingsPages, resets the panels from caution back to AUX input, and resets settingsOverlay last. refreshAll and resized reach the panels through the arrow operator.

None of this indirection is needed. The panels are never null, never replaced and never shared. The destructor exists only to force an order, and that order is nothing more than the reverse of creation, which is what C++ does for members anyway. So I'm making each panel a direct member. That lets the destructor be defaulted and lets the header's declaration order carry the lifetime rules. I'll add a comment there stating the intended teardown: the extra pages first, then the panels from the caution banner back to the AUX input panel, then any open overlay. That means settingsOverlay is declared first, the panels follow in their old creation order, and settingsPages probably comes last. I still need to check that the rest of the header matches this.

Construction order also matters because of the voice model's side effect. Members are built in declaration order, not in the order of the initializer list. So I'll keep the panel declarations in the sequence the constructor uses today and write the mem-initializers in that same order, which also keeps reorder warnings quiet. The service-taking panels get service, and the voice panels get the selector view model through library. The remaining panels need no arguments and are default-constructed. The bottom-to-top loop for addAndMakeVisible keeps its sequence and simply takes member addresses.

With complete types needed for value members, the panel headers move from the .cpp into the header, and the forward declarations go. The getters used to be const while returning non-const references through the pointer. With direct members they can no longer be const without returning const references, so they drop const. getBackgroundInputPanels drops const for the same reason, since it hands out non-const Component pointers. Any caller holding a const ZephyneUI will need a look. refreshAll and resized switch from arrow to dot, and otherwise the layout arithmetic stays as it is.

While here, paint stops using the literal 0xff030407 and uses skin::nearBlack, since SkinPalette is already included. I need to confirm that the constant is the same colour, so the window background doesn't shift.

For tests, I want to pin down a few things. After construction, every getter returns a child of the container, added in the old bottom-to-top z-order, with the caution banner on top. getBackgroundInputPanels returns exactly the AUX input, ducking and mix level panels. The voice model has applied the saved selection by the time the constructor finishes. Finally, destroying the container while the settings overlay is open and extra pages are registered completes cleanly, which exercises the teardown order the header now relies on.